The ESC setup page's category list shows "Blinky Mode (zero timing" with no closing parenthesis, which looks like a typo to users. The list should show the caption properly closed. The folder that holds the sheets already installed for that class must keep working as it is.

Right now BuildLists fills the category combo box by converting each entry of kCategories straight from Latin-1. So the caption is exactly the folder name, and the zero-timing folder is named without its closing parenthesis. I can't rename the entry in kCategories. It is probably the on-disk folder name, and sheets already installed live under it, so renaming would likely orphan them. Whatever lookup uses that name still needs a look before anyone touches it.

Instead I'll separate the caption from the folder name with a small helper in the anonymous namespace. It counts '(' and ')' and appends one ')' when the opens outnumber the closes. Balanced names like "Modify Touring" or "1-12 On road" pass through unchanged. In the test, item 4 should read "Blinky Mode (zero timing)", with the other items, the count of 12 and the -1 current index pinned as before.